The device-chain test rig can only build its node with one fixed set of constructor arguments (order, pool, a hard-coded parameter list, the clock), and it always sizes the host sink to (order+1)² channels. Tests that need a node built differently, or a host with another channel count, cannot use the rig. The rig should accept any node construction and an explicit host channel count, and existing callers should keep working unchanged.

Right now DeviceChainRig builds `node` directly in its initializer list with a literal argument list ending in `true, clock`, and calls `sink.setNch((order + 1) * (order + 1), nullptr)`. Both the node's constructor choice and the channel count are baked in. To open them up, I'll add a templated constructor that takes a `makeNode` callable receiving the `TimelineClock&` and returning a Node, plus an explicit `channels` count. The old constructor delegates to it with a lambda that reproduces the existing argument list and passes (order+1)² as the channel count, so current tests behave exactly as before. A callable is better than more constructor parameters because Node is a template type and other node types or constructor overloads have different signatures.

One subtlety: the node must be built from the member `clock`, so the factory has to take the clock as an argument rather than capture it. That assumes `clock` is declared before `node` so it is initialized first; this still needs a look. Capturing `order` and `pool` by reference in the delegating lambda is fine because the lambda runs during construction. `node(makeNode(clock))` needs Node to be move- or copy-constructible, or to benefit from guaranteed elision of the returned prvalue. A test should build the rig both ways and check that the sink channel count matches.